SFZ import ignores SFZ 2's numbered LFOs (lfoN_*). Instruments that build vibrato, tremolo or filter wobble through them lose that movement on conversion. Controller-driven depths on amplfo_* and fillfo_* (depthcc/depth_oncc) are dropped as well. Both should map onto the voice's vibrato and modulation LFOs as closely as the engine allows, and anything approximated should be reported to the user.

Today the importer's header comment lists only amplfo_*, fillfo_* and pitchlfo_* as the LFO opcodes it understands. Among controller slots, only pitchlfo's depth controllers and width_oncc are listed as LFO- or width-related. A region written with lfo1_freq, lfo1_pitch and so on therefore gets no LFO at all. The voice has only two LFOs, a vibrato one and a modulation one. So I plan to rewrite the region before mapping. The first lfoN with a pitch depth becomes pitchlfo_*, and the first with a volume or cutoff depth becomes amplfo_*/fillfo_*, unless the region already has those. That is simpler than teaching the mapper a general LFO model the engine cannot play. Rate, delay and fade set by a controller are taken at the controller's start value. Waves other than triangle and sine play as a triangle, with a warning. Whatever does not carry over stays in the region and is reported as unsupported.

Controller depths need new modulation targets, ModLfoVolumeDb and ModLfoCutoffCents, with ranges of ±96 dB and ±9600 cents. The shaper must add the controller's value to the zone's own depth. It must also switch the modulation LFO on when only a controller gives it depth. A test should play a zone whose volume depth comes only from a controller slot and compare it against the same zone with a fixed depth. The header comment needs updating for both additions.